The text-fit test of the main window walks every section and size and only checks that no text reaches past its widget. In the cleanup section, with the status banner shown, the intro's four area titles and details could still be elided or squeezed and the test would pass. The test should check that each area's title and detail is shown whole in that case.

Today TheMainWindowInEverySection sets each section, puts a long Italian status message on the model, settles, and calls expectNoCutText with a location string built inline from the size and section name. That check only catches text spilling out of its widget. It does not notice a detail that is elided or clipped because the intro list has too little room once the banner takes space. The cleanup intro list is probably becoming height-for-width, with row heights that depend on how its text wraps, so this deserves a guard in the full window and not only in the cleanup screen's own test.

I am pulling the location string into a local, where, so both checks share it. Then, only when the section is AppSection::cleanup, I build the expected texts from CleanupPresenter::areaTitle and areaDetail over kAllCleanupAreas and pass them to expectShownWhole on the root. Taking the strings from the presenter keeps the test correct in both languages and avoids hard-coding any copy. The include for CleanupPresenter is also needed. The check runs at every window size the loop already covers, which pins down the smallest window under the banner.